The net and port writers accept only owned structures: a vector of Net and an OrderedMap of InstancePort. The extractor now holds instance names and components as borrowed string views, so emitting extracted text means copying everything into owned structures first. Writing nets and ports straight from borrowed data should produce the same output without that copy.

Right now write_nets walks a std::vector<Net>, and write_ports walks an OrderedMap<InstancePort>. Each one calls to_string() on the port for every p1, p2 or exposed port, so every port allocates a fresh string. The extractor's new InstanceTable keeps string_view pairs. If the output functions take only owned types, the extracted result has to be converted before it can be written. I want the loop shape to stay in one place while the container and the way an item is projected can vary. So I'll make write_nets and write_ports header templates that take a projection to PortRef pairs. The .cpp then keeps a single non-template helper, write_port_ref. It builds "instance,port" into a caller-owned scratch buffer, which is reused across the loop.

I'll keep thin overloads with the old signatures, so existing callers still compile. ExtractedNetlist::write moves onto a generic write_extracted. A test should check that the output is byte-identical to before. That means the same comma separator, and probably the same result as to_string (which still needs a check). It should also cover empty sections being omitted, and ports staying in insertion order.